The level editor is full of bare numbers: key codes 1, 15, 42 and 54, game mode 7, sprite slots 42 and 43 for the belt ends, the skipped tool 2, and a tool range written as 16 in some places and 15 in others. Reading the code, you cannot tell what a condition means without looking up several other files. The numbers can also drift apart from the tables they mirror, such as the key mapping, the sprite list and the tool list. The editor should name these values from the same shared definitions the rest of the game uses. Its behaviour must not change.

Right now the editor compares against literals everywhere. read_tool_keys checks key_state(54) to step forward and key_state(42) to step back. It steps over tool 2 by jumping to 3 going up and to 1 going down. run_editor leaves on key_state(1) by setting game_mode = 7, releases the tool latch only when neither 54 nor 42 is down, and saves on key_state(15). The belt end slots are the literals 42 and 43. ColumnView holds int slots[16], draw_cells fills it with tool < 16, and draw_cell and draw_tool_preview guard with tool <= 15 and tool > 15. The same quantity is spelled two ways. Key 42 and sprite slot 42 also look alike while meaning unrelated things, which is the clearest sign the literals have to go.

Names for most of these now exist in shared headers. The platform header is gaining a KeyCode enum with key_leave, key_save, key_previous_tool and key_next_tool. The image table is keyed by sprite names, including sprite_belt_right_end and sprite_belt_left_end. I can use those directly. The tool list already gives tool_eraser, tool_ground and tool_belt. I'll take tool_unselectable and tool_count from the same place, and mode_custom_setup from wherever the game modes are named. The editor tests already have their own local key_leave, key_next and so on. They should drop those and use the shared enum, so the test and the code cannot disagree about a key.

I could keep the file-local constants block and just rename the literals in it. That would leave a second copy of each value that nobody checks against the source. So the local belt constants become aliases of the sprite names rather than numbers. For the skipped tool, I'll add a float alias, unselectable_tool, next to empty_cell and the other grid-facing aliases. selected_tool is compared as a float, and keeping that comparison in the same type matches how the grid cells are already handled. The jump targets become tool_unselectable + 1 and tool_unselectable - 1. That reads as "step over it" and no longer hard-codes 3 and 1.

The bounds need care. slots[tool_count] needs an integral constant, so tool_count has to be a compile-time int. Turning tool <= 15 into tool < tool_count and tool > 15 into tool >= tool_count keeps the same range only if tool_count is 16. The tests' tool_slots table has 16 entries, so that is probably the value, but I'll confirm it where tool_count is defined. Likewise, the skip only behaves as before if tool_unselectable is 2, and mode_custom_setup must equal 7. These three values are what keep this a pure rename, so I'll check each one rather than assume.

There is one wrinkle around key_leave. Its comment in the platform header says it is also down while both volume keys are. Meanwhile, the SDL backend is being changed to report only Escape, with the combined volume keys handled above the backends. The editor only calls key_state(key_leave), so nothing changes on this side. It is still worth checking that the layer above the backends really folds the combination in, or leaving the editor through the volume keys would quietly stop working.

The existing tests should pin down that nothing moved. The cycle goes 0→1→3→4 … 15 and stays at 15 forward, and goes 3→1→0 and stays at 0 backward. When both tool keys arrive in one frame, only next acts. A held key changes the tool once and keeps the latch set. The preview shows within the thirty frames after a change. Once they use the shared key names, passing unchanged is the evidence that the renaming kept the values. Belt ends and the bounds guard are covered only by drawing tests, if any exist, so I'll look for one that draws a belt row.